After a keyboard card search (Ctrl+V, then a rank key and a suit key), the found cards light up, but keys seem to be held back until the light goes out. Pressing Space right away to pick up the found card does not take effect at once. The found cards should still light up for a short moment and then go dark by themselves. Meanwhile the keyboard should keep working, so a search followed by Space plays the move at once while the card is still lit.

Today `WindowModes::CardSearchKey` finds the visible cards with `FindVisibleCardsByCardFace` and then calls `board_.HighLightVisibleCardsByCardFace(face)`. The current test can only see the light from inside a `QTimer::singleShot` callback, which suggests the highlight call probably does not return until the light has ended. While it runs, the Space that should pick up the focused card has to wait. The focus from `CardFound` is set only after the highlight returns.

I'll stop calling the board's highlight from here and do the lighting in `WindowModes` myself. Each found card gets `SetSelected(true)`, and a single-shot QTimer owned by the modes, set to the same length the card finder uses, turns them off. The key handler then returns at once, and `CardFound` gives focus straight away. I store card IDs instead of pointers and look them up again with `FindCardByID` when the light ends, in case a card is moved or dropped before then. A new search first ends any light still on, so an old result never stays lit. If nothing is found, the timer does not start.

The test should check `Selected()` right after the suit key with no timer trick. It should wait with `qWaitFor` for the light to go out on its own, and confirm that a cancelled search lights nothing. In the Space test, it should assert the card is still lit just before Space is pressed, which pins down that Space is no longer held back.